When a carved file is read in one piece, or through the free-cluster stream, and it runs over the start of another deleted file inside a run of free clusters, it is still written out as a complete file. It may well hold the other file's clusters. Such a carve should be stitched together properly where the format allows this, and otherwise marked partial, so users are not handed corrupted output that claims to be whole.

In run_scan, a candidate goes to fs::stitch only when the contiguous walk or carve_free_stream fails, which means length 0 or more than max_size. When the walk succeeds, the result is trusted. On a fragmented volume, though, a file that looks valid across a deleted neighbour's clusters is often a mix of two files. So I am adding an else branch. When fsmap is non-empty and pos lies in a free cluster (fsmap.free_cluster_at(pos, cluster)), it calls fs::recheck. I declare a local cluster for that call.

recheck returns straight away if the carve has no length or is already stitched. It also returns if no deleted entry starts inside the bytes read, so clean runs keep their old output. If an entry does start inside, it tries stitch. That path now covers zip and pdf as well as png, and for zip/pdf it has to agree with the format's own walk. If stitching fails, the carve is flagged partial. A test should carve a JPEG-like file that spans a deleted file's start and check that it is marked partial, and check that a ZIP interleaved with another file is restored whole.